When the program reports a problem, it echoes text the user supplied, such as a port or file name, straight to the terminal. A name that holds control bytes, for example an escape or a byte 9B, can make the terminal act on it instead of showing it. These messages should show such characters as visible escapes, while accented names in UTF-8 still appear as written. The help text also needs to be brought up to date. It should describe the stricter rule for device names given without --port, what --clock prints, and how a menu file prompt reads its line.

When the port fails to open, main builds its abort line as "quenmar-setup: " + port_problem + "\r\n" and writes it to stderr unchanged. port_problem probably contains the device name exactly as the user typed it. A name with ESC, CR or a C1 byte such as 9B therefore reaches the terminal as a control sequence. That can clear the screen or hide the very name that caused the failure. The same pattern runs through the usage errors, the memory-file problem line and the trace-file warning, so all of them should get the same treatment.

Printable is the obvious existing tool, but it turns every byte outside printable ASCII into \xHH. A user with a UTF-8 file name like "café" would then see mangled text. I want a filter that only neutralises what a terminal may act on. That means bytes 00–1F, 7F and 80–9F, plus U+0080–U+009F encoded as C2 80–9F in UTF-8, since some UTF-8 terminals treat U+009B as a CSI. Everything else should pass through as it is. That filter is Displayed in text/text.h, so main needs that include and wraps port_problem in it. A few cases need care. A UTF-8 sequence cut off at the end of the string falls back to single bytes. Stray A0–FF bytes are not control characters and stay as they are. With utf8 false, each byte is judged on its own, so C5 91 shows as C5 followed by \x91.

The help text has to keep up with changes elsewhere. RefuseDeviceArguments no longer asks the filesystem whether an argument exists. It refuses anything that looks like a device: an argument containing / or \, COMn, or ttyXXX or cuaXXX, whether present or not. An unplugged adapter is still what the user meant. The exit-status paragraph in kUsage must say this, and I keep its lines wrapped like the rest. I also extend the --clock entry to say that it prints the time it set in words, and add to kUsageMenu how a file prompt takes the first item of its line. Whether the clock and prompt code already behave exactly as described still needs a check before I commit to that wording.

Tests should pin down Displayed on mixed inputs: C1 bytes, ESC sequences, whole UTF-8, U+009B, stray high bytes and a truncated lead byte. Other tests should check that COM3 is refused with a hint to use C=3, that a missing /dev/ttyUSB9 is refused, and that a port name containing 9B appears escaped in the open-failure line.